The benchmark that runs an external program once per iteration gives a misleading CPU figure: the CPU column counts only the benchmark process, not the program it starts. On a busy machine wall time is noisy, so I want each iteration's CPU time for that program reported next to the scans' CPU column, so the two can be compared fairly.

Today `run` calls `runQuietly(argv)` in the timing loop and stops with an error if the exit status is non-zero. Google Benchmark's CPU timer measures only this process. The real work happens in the child, so the CPU column is close to meaningless, and the only usable figure is wall time, which load disturbs. The children's CPU time is available from `getrusage(RUSAGE_CHILDREN)`. It is cumulative over the process's life and covers only children that have finished and been waited for. So I read it before the loop and after, take the difference, and divide by `state.iterations()`. I clamp the divisor to at least 1 because `SkipWithError` can end the loop early. I add user and system time in milliseconds and publish the result as a custom counter, `child_cpu_ms`. I do this instead of switching to manual timing, which would replace the wall-time column rather than sit beside it.

I still need to confirm that `runQuietly` waits for its child; otherwise the time goes uncounted. `<sys/resource.h>` is POSIX only, and there is a Windows platform layer elsewhere, so how this benchmark builds there needs a look. A check should show a positive, per-iteration counter for a program that does real work.